A download can't be capped at a size of the caller's choosing today. A file job fills the disk as far as the server sends, and a memory job is bounded only by the internal memory cap. Callers need to set a maximum body size per job. When the server announces a larger body, or sends more than the limit, the download should stop with its own error code and a clear French message.

Today BodySink::Open checks the announced length only in memory mode, against kMemoryBodyCap, and returns kDownloadNoMemory. Write only checks block_.size() plus the incoming bytes against that same cap, again only for memory jobs. File jobs have no ceiling at all. I'll add a per-job maxBytes to DownloadJob, where 0 means the caller sets no limit, and a kDownloadTooLarge result with a message in DownloadErrorMessage. I won't reuse kDownloadNoMemory, because a caller's limit is a different condition from running out of memory. Open refuses early when the announced size is over the limit.

The announced length can be absent or wrong, and chunked bodies have none. So Write keeps its own written_ counter that works in both modes, instead of relying on block_.size(), which only tracks memory jobs. The check is strictly greater-than, so a body of exactly maxBytes passes. The count is updated before the rejection, which is harmless since the transfer ends there. In file mode the AtomicFile should drop its temporary file because it is never committed. Tests should pin an announced-too-large refusal, an unannounced overflow, exactly-at-limit acceptance, and the message text.